A crawl's queue is also the full record of the run, and every entry holds its own copies of its raw link, address, parent address, title and node link. On a large site the same few thousand addresses, parents, titles and link texts recur in huge numbers of entries, so memory grows with every link found rather than with what is actually distinct. Big crawls become needlessly heavy. I want a crawl's memory to track the distinct texts it meets. The queue must keep giving exactly the same answers for repeats, address lookups and marking.

Right now `CrawlQueue::append` takes a `QueueEntry` by value and stores it, strings and all. It then adds a `LinkKey` to `links_`. That key carries a precomputed hash and string_views into the stored entry's parent address and raw link. It also puts an owned `lookupKey(address)` string into `firstWithAddress_`, and files unexpanded entries in `unmarked_` under another owned copy of the address. So each link found costs several string copies, and most of them duplicate text already held elsewhere in the queue. Marking copies the title into every matching entry as well.

My plan is to have the queue hold one copy of each text in a set with a transparent hash, so lookups by string_view don't build strings. Entries would hold pointers into that set. The set is node-based, so those pointers stay valid as it grows, and they live as long as the queue. Because there is only ever one copy of a text, two pooled texts are equal exactly when their pointers are equal. The repeat set can then key on the pair of parent and raw-link pointers, and `firstWithAddress_` and `unmarked_` can key on pointers too. That makes the old `LinkKey` with its cached hash unnecessary. I considered keeping owned strings and only switching the indexes to views, which is roughly what `LinkKey` already does. That still leaves the per-entry copies, and those are the bulk of the cost. Interning only addresses would miss titles and link texts, which repeat just as much.

The incoming shape has to split. A plain link type with owned strings is what callers build and hand to `append`, and the stored entry holds pointers, with depth narrowed to 32 bits. `find` and `markIndexed` need care. `find` is const and must not grow the pool for an address never seen, so it needs a lookup-only variant that returns null when the text is absent, and a null means "not found". `markIndexed` should return early for unknown addresses before pooling the title. In Internet mode `lookupKey` can produce a different string than the address, so that normalised key gets pooled separately. `markIndexed` can take a string_view title, since it only pools it.

Elsewhere, `SiteCrawl` dereferences entry addresses and can key `read_` by the pooled address pointer, with `ReadResult` holding a pooled title. Any code that assigned `title` directly now needs a queue method that pools it first, because an entry can't own its text anymore. The start entry's aggregate initialiser loses its node slot.

The randomized test that compares the hashed queue against linear searches should keep doing so using the owned-string link type on the linear side, with titles set on the queue through the new setter. It should pin down that repeats, `find` and marking agree with the linear answers, including lookups of addresses never appended, which must not be found.